When a service manager starts the daemon with socket activation, the console library ignores the listening socket it was handed. It always binds its own port from cli_init's argument and the listen address. Remote consoles should be served on the passed socket, with the reported port matching it. The activation variables should not leak into child processes or confuse later code.

Today cli_init records the debug port in cli_port, registers the builtins and clean-up, and then, if the port is non-zero, calls open_port. That binds through cli::listener_open, stores the result in cli_accept_fd and schedules it as "CLI Accept". Nothing looks at $LISTEN_PID or $LISTEN_FDS, so a socket passed from descriptor 3 onward sits unused while the library tries to bind a port the manager may already hold.

I'll split the scheduling out of open_port into its own helper. Before the builtins are registered, cli_init will call a new take_passed_listeners step, in its own source file. It checks that $LISTEN_PID is this process and walks $LISTEN_FDS descriptors from 3. It picks the first descriptor that is a listening IPv4 TCP socket, sets cli_accept_fd, and takes cli_port from getsockname. Doing this before register_builtins means builtins see a non-zero cli_port. Then, if cli_accept_fd is set, cli_init schedules it and never binds. The port argument and listen address are ignored in that case. Other descriptors stay open and untouched, so the application can still read them. But the variables are removed on every call, even when nothing matches, so the header must warn the application to read them before cli_init. Edge cases are a LISTEN_PID that doesn't match, a count of zero or garbage, and non-IPv4, UDP or non-listening sockets. Tests should pin that the first suitable socket wins, that cli_port reflects it, that nothing is bound, and that the environment is cleared either way. The demo's log line then has to report the real address and port from the socket, not from its options.